The "line" request currently accepts params objects that carry extra, unknown fields, such as {"line":1,"text":"yes"}, and treats them as valid. Such requests should be rejected as invalid params (-32602) while the connection stays open, so malformed client calls surface instead of being silently accepted.

The test BadRequestsGetErrorsAndTheConnectionStays already pins several malformed "line" calls to -32602: positional params as an array, a non-integer "line", and an empty params object. Each one must get an error reply with the matching id, and the connection must stay usable afterwards. What is missing is a well-formed "line" plus an unexpected member. The handler probably reads "line" and ignores every other key, so a request with an extra "text" field is handled as if it were valid. The fix is to check the params object for unknown keys and report invalid params, rather than silently dropping them.

I'll add a case to the table with the extra "text" key and expect -32602 with id 6. It can reuse id 6, like the empty-params case, because each entry is checked on its own. The test then confirms both the error code and that later requests on the same connection still work. I still need to decide whether "lines" and "call" should get the same strictness. I should also check that valid "line" requests with only the "line" key keep working.